The control ids for the host's dialog templates are listed only as bare numbers in a header comment. Template authors and resource scripts have no named constants to use, so the numbers get retyped by hand and can drift. Provide shared names that both C code and a resource compiler can read.

The comment above the ISU_* template entries documents the control ids the host expects: 1 for next or OK, 2 hidden, 9 cancel, 12 back, 100 and 101 for select and clear all, 301-304 edit fields, 401 list, 501-506 check boxes, 710-712 texts, 719-722 field labels, 1200 picture and 1300 separator line. Nothing names these values. Anyone writing a dialog template in a resource script has to copy the literals, and a mismatch only turns up when a control does not get filled in.

I am putting the names in a separate header rather than in this one. A resource compiler probably cannot digest the WEXAPI/WEXCALL declarations this file carries, so that header should hold nothing but plain #defines. This comment then points readers to it. Its values must match the list here exactly, including the ranges. A check should compare each define against its documented number.